Some test files don't match the project's formatter. Lines run past the column limit or are wrapped where they don't need to be. The tests should be brought into line with the formatter's output so that running it gives a clean tree and diffs stay about real changes.

In this test, the first `findBundleURL` expectation has a call with a long Outer.app/Inner.app path, and it runs past the column limit on one line. The second expectation puts the call and its expected value on one line, and that line is too long as well. The formatter wants the first call broken after `EXPECT_EQ(` with a deeper indent. It wants the second one to wrap its expected value onto a continuation line. The shorter assertions below, such as "/Tool.app/tool" and "/x/a.b.app/c", already fit and stay as they are. None of the assertions change meaning: the inputs and expected URLs are byte-for-byte the same.

I'll run the formatter rather than edit by hand, so the result matches what it produces. That same run touches other test files. In some it joins wrapped lines that now fit, such as the `getObjectIDs` checks. In others it splits adjacent string literals in the JSON encoder tests. It changes layout only, so the existing tests need no new cases. They only need to compile and pass unchanged.